Tests build archive members with short brace lists such as path and content only, leaving the type, symlink and hardlink at their defaults. Some compilers warn about the omitted fields in that form, which is noise or a build failure when warnings are errors. Callers should keep writing short member lists, with the same defaults, and build cleanly.

ArchiveMember is a plain aggregate today. It has default member initializers: type is 0100000, a regular file, and symlink and hardlink are empty. Call sites of makeArchiveOf brace-initialize it with only the leading fields. Compilers that apply missing-field-initializer checks to aggregates probably flag every such call site, even though the defaults exist. I could silence the warning through compiler flags or write every field out at each call site, but both spread the fix around. A constructor with defaulted trailing parameters takes the type out of aggregate initialization, so the existing short brace lists resolve to it instead.

The parameters are QByteArray by value and get moved into the members. String literals at call sites still convert implicitly, and braced lists inside a QList initializer still work. The defaults must match the old ones exactly: 0100000 for type and empty arrays for the links. The in-class initializers go away so there is only one source of truth. It needs `<utility>` for std::move. A build of the existing tests with the warning enabled should be clean, and a member given only path and content should still come out as a regular file.